A timed connect on the socket class does everything in one call: it creates the handle, starts the attempt and waits. A caller that must shut the handle down from another thread cannot take part in that sequence. A shutdown that arrives while the wait is in progress can miss the attempt instead of aborting it. Callers need to create the handle and start the attempt under their own lock, then wait for the outcome outside it. The outcome and error reporting must match the existing timed connect.

Today connect(address, timeout) calls init(familyOf(address)), switches to non-blocking mode, and issues ::connect. On an in-progress or would-block error it calls Sys::waitConnected, throws TimeoutException on zero and reads SO_ERROR. Any failure after the switch to non-blocking mode calls restoreBlocking. The header says connectNB already switches to non-blocking mode and starts connecting, treating in-progress as success. So the wait-and-check half is the only missing piece. I'll move it into a public finishConnect(address, timeout). It keeps the same timeout message, calls restoreBlocking on failure, and leaves the handle in blocking mode afterwards. connect becomes connectNB followed by finishConnect, with restoreBlocking if connectNB throws.

One edge case: when ::connect succeeds immediately, finishConnect still waits. That is probably fine, because waitConnected on an already-connected handle should return ready at once. This needs a look. I also need to check that connectNB calls init, since connect no longer does. Tests should pin the timeout and refused-connection errors, blocking mode after both success and failure, and shutdown between the two calls aborting the wait.